The phones summary in the room switch builds its "phones joined" and "claims waiting" lines by picking between an English singular and plural. That only works for English and breaks languages with other plural rules. The counts should read correctly in whatever language the user runs the app in.

Right now PhonesSwitch::showRoom counts the connected phones with std::count_if. It then chooses between tr("1 phone joined") and tr("%1 phones joined"), and it does the same for claimsWaiting. This two-way split is English grammar written into the code. Languages with three or more plural forms, or with no plural at all, can't be translated correctly this way. A translator only ever sees two fixed strings.

I'll use Qt's numerus form instead: tr("%n phones joined", nullptr, count). Each locale's .ts file can then supply its own plural forms. English also needs a numerus entry so that 1 still reads "1 phone joined". That needs a look in the translation files. count_if returns a difference type, so I cast connected to int for the n argument. The claims line still appears only when claimsWaiting is above zero. A test should check that 0, 1 and 2 phones, and 1 and 2 claims, produce the expected English text once the translations are loaded.